Outgoing mail has three gaps. Any file the process can read can go out as an attachment, with no cap on total size, so a bad request could send the relay's own config or password file. Mail providers that no longer accept passwords cannot be used, because only password login exists. And only one server can be given, so one unreachable host stops all delivery. I want attachments limited by total size, by allowed folders and by an exclusion list, all checked before any file is read. I want OAuth2 login (XOAUTH2 or OAUTHBEARER) with the token printed by a command I configure. I want a list of servers to try in turn, and a way to see which one answered.

Right now `ConnectionSettings` carries the port, the security mode, the user and password, the plain-text-auth switch, the EHLO name, the timeouts and the idle-session time, and it compares with a defaulted `operator==`. `SetServer` takes a single host. After `Send` the caller can read `Warning()`, but nothing tells it which host was involved. The session creates its curl handle in its constructor and always sets `CURLOPT_PASSWORD` when a user is set. So password login is the only kind it can do, and there is nothing to check attachments against.

I'm putting the attachment limits in an `AttachmentRules` struct inside `ConnectionSettings`. I could add a separate setter on `OutgoingMail` instead, but the relay already builds one `ConnectionSettings` from its config file and hands it over whole. Keeping the rules in it means the settings parser can fill `maxTotalSize`, `roots` and `forbidden`, for example by adding the password file path to `forbidden` when it reads `smtp_password_file`. It also means nothing new has to be threaded through. `AttachmentRules` gets its own defaulted `==` so the outer comparison still compiles. I make `roots` optional because "unset" (any readable file) is not the same as "an empty list" (nothing allowed). A non-empty `refusal` string turns every attachment away with that reason, which gives one simple way to switch attachments off.

For authentication I add an `AuthMethod` enum, plus `tokenCommand` as an argv vector so no shell is involved, and `tokenCommandTimeout`. The session should run the command when it configures a handle and pass the token as the bearer. That is why creating the handle moves into `Configure`: after a failed delivery the session can drop the connection and rebuild the handle, and a rebuilt handle gets a fresh token. If a non-password method is chosen without a user or a command, the session should be unusable from the start rather than failing at AUTH.

For fallback, a comment on `SetServer` describes the list form. It is "host[:port]" items separated by commas or blanks, and the mail moves to the next host only on connect failure, a refused greeting or a missing greeting. `ServerUsed()` returns the list item that answered last, whether that host took the mail or caused the failure that `Send` threw.

Edge cases to cover in tests:
- Size is a total across attachments, and the same file attached three times counts three times.
- With a 12-byte limit, two 6-byte files should pass and a third should fail with `kAttachmentUnreadable`, with a message naming `max_attachment_size` and without connecting.
- A symbolic link inside a root that points outside it must be refused once resolved. Hard links need a look at how identity is compared.
- The token command must run without a shell, and a command that outlives its timeout should give `kAuthenticationUnavailable`.